Const placement is inconsistent across the time-handling and utility code. Most declarations put `const` first, but a handful of locals and statics put it after the type, as in `std::time_t const seconds`. Bring these into the leading-`const` style used elsewhere so the code reads uniformly and reviews stop drifting. Behaviour must not change at all.

In this file the ISO conversion helpers and `to_simple_string` declare a few locals with trailing const: the `seconds` values fed to `gmtime_r` and `localtime_r`, the `seconds` returned by `timegm`, and the `epoch` time point. Nearby declarations such as `const char *p` and `const bool negative` already lead with const, so these few stand out. The same pattern shows up in the build-date parser, the number and timestamp formatting, and the platform helpers (`mktime`, `memory_status_snapshot`, `rewrite_backtrace_line`). That includes the statics `page_size` and `maxvspace` and the `sysconf` result inside the lambda. I'll rewrite every one of them to leading const.

For a plain type like `std::time_t` or `std::uint64_t`, `T const x` and `const T x` declare exactly the same thing. There are no pointers in these declarations, so I can't accidentally move const between the pointee and the pointer. Static initialization, the lambda-initialized `page_size`, and the overflow checks against `limit` and `last_second` all stay the same. I'm not adding a clang-format or clang-tidy rule here, though one would probably stop the style from drifting back. No new test is needed. The existing tests for ISO parsing and formatting, build-date parsing and memory snapshots should pass unchanged, and a clean build without new warnings is the real check.